When the MIDI clock jumps to a new tempo, the clock filter only bends its old line towards the new period. It widens its memory and re-narrows over bars. On clean clocks, strokes after a tempo step should land on the frame again almost at once. Jittered following and lock behaviour should stay as they are.

Today `follow` always goes through `settle`, and then through the DLL update. A clock a quarter of a period off the prediction, or a run of one-sided errors, widens the loop's memory. The period estimate is then corrected a fraction of the error at a time. A real tempo step therefore gets absorbed gradually, over bars, even when the clocks carry no jitter and two of them already give the new period exactly. A single far clock could also be a glitch, so one outlier alone must not reset anything. I'll add a `stepped` check that runs before `settle`. A clock counts as far only after `kLockClocks` and only beyond both `kStepDeviations` times the prediction spread and `kStepFrames`, so one to two frames of rounding never trigger it. If two far clocks in a row fall to the same side, it is a step. Then the period is taken from the last two clocks, `m_filtered` is set to the frame, memory goes back to 2 and the trend is cleared.

`m_farSide` remembers the side of the last far clock. It clears after a step and on a restart in `clock`. A far clock on the opposite side only replaces the remembered side, which covers the edge case of alternating outliers. I'm leaving `m_noise` untouched so the jitter estimate survives. Tests should pin a 120→140 step without jitter to within 0.011 ms, on the frame. The bench should hold unjittered runs to half a frame after relock.